When extracting a TAR archive, the event log marks a skipped member only with "[Skipped]" and never says why. A user cannot tell a kept existing file from a name leading out of the destination or a dangling hard link. The log should give the reason for each skip.

Today UntarItem's skip lambda reports TarEvent::kSkipped with only the name. Several different conditions all lead to that one event: an unsupported member kind, an unsafe relative name, a hard link whose target was not extracted, a symlink pointing outside the destination, and a symlink that has no data to read in memory output. The overwrite rules' skipped callback also reports this event when an existing file is kept. A member that would overwrite the archive itself calls selfOverwrite but returns UGTE_SKIP without logging anything. I am giving the log callback a third argument, a reason text for kSkipped and null for every other event. I am also splitting the combined conditions so that each one passes its own reason. The self-overwrite path will now log a skip as well.

The alternative is to add more TarEvent values. That would change every switch and tag table that indexes by event, so I am keeping one kSkipped with a reason string. Every log consumer has to accept the new signature. In the tests here that means the lambdas in ExtractAll and OverwritePromptAnswers, which can ignore the reason. The engine's log handler gets the same change. A test should probably check that each skip path reports the expected reason and that the other events pass null.